Many sites finish loading the document and only then fetch their rows or build their grid with scripts. Today a capture run reads such a page the moment its load completes. It often finds no matching table, or only a partial one, and either the capture comes out empty or the run ends early. A run should wait for a freshly loaded page to settle before reading it, up to a configurable limit, with 0 meaning capture at once. This applies both to the first page of a run and to each page reached by a step. A large page that is still arriving should also not count as timed out.

Right now CaptureRun handles a finished load in onDocumentComplete by calling captureAfterLoad(false). That calls CaptureTable() straight away. The first page goes through startOnFirstPage, which sets m_started and calls start() or startResumed() right after the load. The only settling the run does is through TableChangeWatch, and that is for pages a script swaps in place of the old one. Nothing waits on a brand-new document whose scripts are still fetching rows. So on many pages the read happens too early: no table matches, or the table holds only its header. The page timer has the same weakness. It is started on LoadStarted and never pushed back, so a slow but steadily arriving page can be declared failed.

I want a second watch, PageSettleWatch, built like TableChangeWatch on the same settle time. It should emit quiet(atLimit) when the page has been quiet for a while or when the limit is reached. The run gets a new Settling state and a settleLimitMs timing, with a setter so the window and the command line can set it. A value of 0 keeps today's behaviour. I considered just reusing TableChangeWatch for new documents, but it only fires after tables have changed. A page that already shows its final table would never fire it. A page that is quiet but has the wrong table also needs a decision at the limit, and that watch doesn't give one.

The wait should only happen when it is needed. A new document is captured at once if it has no outstanding requests and the table asked for is there. Otherwise the run waits. I'll add tableAskedForIsThere() for this. It should also return true when the page cannot be read, so the capture itself reports why. CaptureTable gets a holdWhenAbsent flag. When no table matches, it captures nothing and returns held, so the run keeps waiting instead of writing an empty capture. captureAfterLoad takes a Settle stage: Fresh, Quiet, or Done. Fresh and Quiet may hold the page. Done always captures, which covers a settled page, one at its limit, and one we chose not to wait for. A page changed in place has already settled, so it never waits. For the first page, startOnFirstPage either starts now or records the start in m_settlingStart and calls waitForSettle(). The tail of the start moves into startOnSettledFirstPage so both paths share it.

Edge cases. A load that starts while settling means the page moved on. The watch is cancelled, the pending start is carried back into m_pendingStart, and Settling drops back to WaitingForPage like the other waits. stopWaits must cancel the watch and clear m_settlingStart. onDocumentComplete should ignore loads while the watch is active. The page timer should restart on LoadProgressed, but only while the browser is still loading. Since TableChangeWatch and PageSettleWatch both need "does this mutation touch a table", that script should be shared. While I'm there it should also treat role=table, grid and treegrid as tables.

Tests should check these cases. A page that adds its table a bit after load is captured with its rows and not held empty. With limit 0 the capture is immediate. A page that never shows the table is captured at the limit and the run goes on from there. A reload during settling restarts the wait without losing the pending start. A steadily progressing load does not time out.